Under Wine, creating the temporary file beside the archive is slow: it reads the whole folder and waits on the server and the disk, and today that wait comes on top of reading and deflating the inputs. The temporary file should instead be made while the inputs are read and deflated, so updates finish sooner. The test that checks an archive appearing meanwhile is updated rather than replaced must keep simulating that race at a moment that still comes after the engine has looked for the archive.

In the tests, FaultyFileSystem has a beforeCreate hook that runs at the top of createNew. The test AnArchiveThatAppearsMeanwhileIsUpdatedNotReplaced uses it to rename other.zip to x.zip, so x.zip appears between the engine deciding there is no archive and the temporary file becoming one. That worked because TemporaryArchive called createNew lazily at its first write. Once the temporary file is started in the TemporaryArchive constructor through startCreateNew, whose default makes the file at once (probably by calling createNew, since FaultyFileSystem does not override it), the hook would fire much earlier. It might even fire before the engine has checked for x.zip, and then the test would only show that an existing archive gets updated, not one that turned up during the run.

So I move the hook to rename, the last moment before the temporary file takes the archive's place, and call it beforeRename. I considered overriding startCreateNew in the fake to delay the hook, but tying it to creation at all is fragile now that creation time is an implementation detail. Rename is the step this race actually threatens.

The engine may call rename more than once, for example while taking the appeared archive into account. The hook must therefore run only once, so I clear it as I call it with std::exchange, which needs <utility>. The test should still show x.zip holding b.txt then a.txt, and the folder should end with only a.txt, b.txt and x.zip, meaning no temporary file is left behind. That includes the one started at construction if it is ever abandoned.